The command-line parser has become a catch-all. Besides reading options, it holds the text expansion for step texts and --until (escapes and the {size}, {size_hex}, {crc32}, {name} placeholders), and the helpers that add steps to a side of the conversation. Because of that, the --uboot recipe has to sit inside the parser, and the text expansion cannot be used or tested without pulling in the whole command line. I want the text expansion to stand alone as plain bytes in, bytes out. I also want a recipe outside the parser to build its steps with the same checks and the same usage errors as the hand-typed options.

Right now this header declares everything. It has PlaceholderValues, ExpandTextEscapes and ExpandText next to the CommandLine record, and it has ApplyUbootRecipe, which turns the --uboot options into steps. In the source file, the step-building pieces are all file-local: the Side struct with its conversation and its name ("before the transfer" or "after the transfer"), the UsageError helper, and DigitValue. So anything that builds steps has to live in that one file. The expansion code sits between pieces of option parsing, even though it never touches the command line.

I'm splitting along that seam. The text expansion goes into its own small header and source, and it takes DigitValue with it, because the \xHH escape needs it. That header holds PlaceholderValues, DigitValue, ExpandTextEscapes and ExpandText, and nothing there prints or opens a file. This header includes it, so existing users of ExpandText and PlaceholderValues keep compiling through the command-line header. ParseDigits still calls DigitValue, and it gets it through that include. DigitValue has to have external linkage in its new home, outside the anonymous namespace there.

The command-line header now exposes the step builders instead of ApplyUbootRecipe. These are Side, SideBefore and SideAfter, NewStep, AddTextStep, AddRateStep, AddPauseStep, and the usage-error helper, renamed to CommandLineUsageError so a public name doesn't clash. I could have kept the recipe in the parser and only moved the expansion. But the recipe is meant to expand into the same steps the options would give. Having it call the same adders means the same rules apply to both: the seventeenth-step error, the empty-text message, the NUL-in-a-wait check done by TakeText. A copy of those rules would drift. ApplyStepOption becomes a thin dispatch. It picks the side and the rate option's name ("--set-baud" or "--after-set-baud") from the option id, then calls the matching adder. The declaration of ApplyUbootRecipe leaves this header, and the recipe probably gets its own unit. Whoever calls it then needs that unit's header, and I still need to check each caller and the build file.

Some details need care. CommandLineUsageError keeps the default empty second argument. It must now sit only on the declaration, and the definition has to drop it or the build fails. The format strings still take %s for first and second, unchanged. NewStep has to return nullptr only after it has recorded the usage error, so callers can just return the action. The Side struct's definition in the source file goes away, because it now comes from the header. Any other use of DigitValue outside the parser and the new expansion unit still needs a look.

The expansion's behaviour must not change. Placeholders are read only when values are given. A brace written by \x7b stays a brace. The two length messages stay as they are: "the text is longer than 255 bytes", and the variant about placeholders being filled in. An unknown escape, a lone backslash at the end, and \x without two hex digits are still refused.

Tests should cover the expansion unit on its own, linked without the parser. That means each placeholder's format ({crc32} as 8 lowercase hex digits, {size_hex} without 0x), \x7bsize} staying literal, and both overflow messages. On the parser side, tests should check that a side refuses its seventeenth step with the usage error, and that the --uboot recipe produces exactly the same steps as the equivalent hand-written options.